The Renamer dialog and the "Get tags from filename" dialog each build the same three controls by hand: a read-only file-name line, an editable pattern combo seeded from the model's pattern list, and a casing combo. Each also wires the same pattern and casing signals into its model. The two copies can drift apart, and the Renamer depends on the tags-from-filename model only to get the casing texts. I want both dialogs to share one definition of these fields, with the same look, object names, behaviour and keyboard order as today. The Renamer should still tab from the file name into its symbol list.

Right now CRenamerDlg and CTagsFromFilenameDlg both create a QLineEdit named "FileName" and set it read-only. Both create an editable QComboBox named "Pattern" with the NoInsert policy, fill it from their model's Patterns(), and select index 0. Both create a "Casing" combo filled by looping to TagsFromFilenameModel::Casing_Count with CasingText. Both constructors then connect currentTextChanged to SetPattern and currentIndexChanged to SetCasing, and each handler ends with UpdatePreview(). UpdatePreview in both dialogs writes the model's FileName() into the line edit. Only two things differ: the pattern list, and the widgets around these three controls.

I'll move the three widgets and their wiring into a small FilenamePatternFields helper. Each dialog holds it by value and builds it in the member initializer with the dialog as parent and its own pattern list. The helper exposes FileName(), Pattern() and Casing() so the forms can keep their rows. Follow(model, callback) does the SetPattern/SetCasing wiring and then runs the callback. ShowFileName(text) replaces the direct setText. The only model calls Follow needs are SetPattern and SetCasing, which both models already have. So Follow can probably be a template over the model type, and the helper needs no common base for the two models. I'm not making a QWidget subclass that owns its own layout. Both dialogs put these controls as separate rows of a QFormLayout, and the Renamer puts its symbol tree between the file name and the pattern. A single composite widget would break that layout.

There is one side effect to watch. The fields now exist before m_symbols, so Qt's default focus chain, which follows creation order, would go FileName, Pattern, Casing, Symbols. Before, it went FileName, Symbols, Pattern, Casing. setTabOrder(FileName, m_symbols) moves the tree back to just after the file name. After that, Pattern and Casing follow, then the preview. I'll leave a comment there so nobody deletes the call as noise. The tags dialog creates nothing between those fields, so its order should not change.

Other things to handle: both headers drop the QComboBox forward declaration and the raw pointer members and include the new helper header. The Renamer header still needs QLineEdit for m_preview. m_fields is declared after m_model, so the model already exists when the helper is built. That matters if Follow or the construction ever reads from it. The Renamer source no longer needs TagsFromFilenameModel.h once the casing texts live in the helper. CTagsFromFilenameDlg::OnAuto blocks signals on m_pattern and calls findText on it to reflect the pattern Auto() picks. That code has to go through the helper now. Either it uses Pattern() directly, or the helper gets a method that selects a pattern without feeding the change back to the model. I still need to look at the rest of that function to see what it does after the lookup.

The helper must keep the object names "FileName", "Pattern" and "Casing". Anything that finds these widgets by name, tests included, probably depends on them. It must also keep the editable/NoInsert setup and the starting index of 0, or the first preview would change.

Tests should check that each dialog still has children with those three names, and that the pattern combo starts on the model's first pattern. Editing the pattern text or changing the casing index should update the preview. ShowFileName should put the model's file name in the read-only field. In the Renamer, focus should move from the file name to the symbol tree, then to the pattern and casing combos. In the tags dialog, Auto should still select the matching pattern entry.